The late-reply discard after a timed-out transaction waits in real time, because it reads the system clock directly. Tests that script the serial line therefore either spend wall-clock time or cannot exercise this path at all. The wait should follow a clock that a scripted line can control, so that tests run fast and give the same result every time.

Today Transact stamps lastTry with std::chrono::steady_clock::now(), and lateReplyUntil_ is probably derived from that stamp. mbus_rtu_try::DiscardUntil also computes its remaining time against steady_clock::now(). A scripted port can advance only its own notion of time when a read times out. So the master's deadline and the discard loop never see the scripted time. The loop would keep reading until real time passes the deadline, which makes runs slow and timing-dependent. I want one clock seam on MbusMasterFunctions: a protected virtual Now() that returns Clock::now() by default, with Clock as an alias for steady_clock. That alias lets the time_point type stay the same everywhere.

Passing a clock object through every call would be heavier. A virtual method matches how DiscardInputUntil is already overridden. DiscardUntil takes a now callable, and both RTU masters pass a lambda that calls Now(), so production behaviour is unchanged. In the test, the scripted line advances its own clock by the read timeout (never negative) whenever a read comes up short. The test master overrides Now() and DiscardInputUntil. A test should pin down that the discard ends once the scripted time passes lateReplyUntil_, and that a loop with no timeouts still terminates.